The plug-in core still talks to the editor through the SDK's AEffEditor, and two places that should involve the editor do nothing. One is choosing a preset, which can take a while as resources load. It shows no busy cursor over the open editor window. The other is a host writing a layer's icon X and Y parameters, which never moves the icon on the palette. The core should reach the editor without depending on the window or SDK classes. Preset switches should show a wait cursor and clear it afterwards. An icon should move once its Y value arrives, using the X already stored. The tests need to cover all of this.

Today Orin holds an AEffEditor pointer, editor_. It forwards host parameter changes by calling the editor's setParameter, unless the editor is the source of the change. activatePreset sends a parameter change with index -1 and sets kEditorRedrawAll. The wait cursor and the icon move are only comments marked "Editor hook". This ties the core to the SDK editor class and leaves both features unwired. The test builds a real AEffEditor subclass and checks effFlagsHasEditor. That part belongs to whatever wires up the window, not to the core.

I want a small interface in core, EditorLink, that the class owning the window implements and connects with setEditorLink. It has three methods. parameterChanged replaces the forwarded setParameter. moveIcon takes an icon number and X and Y. setWaitCursor takes a bool. Orin keeps a raw, non-owning editorLink_ that is null by default and set once before the host sees the plug-in. A callback interface keeps the core free of window headers. Reaching into a CFrame directly would pull in the view layer. The window side gets a virtual setWaitCursor, implemented for Win32 with SetCursor, for X11 with an XC_watch cursor that is created lazily and freed in the destructor, and for the headless window as a flag the tests can read.

In activatePreset the cursor goes on at the start and off at the end, inside the same editorLink_ check as the redraw notice, so the on and off calls stay balanced. The icon parameters are X/Y pairs with Y on the even index: 96, 98 and 100. Hosts write X first and then Y, so the move happens only in the Y case. It reads X from the edit preset at index - 1, which setParameter has already stored. The icon number is (index - 96) / 2. X alone must not move anything, or the icon would jump to a stale X/Y pair.

The test fake counts cursor shows minus hides and records whether the count went positive. After a preset change the cursor must have been shown and the count must be back at zero. Setting 97 must leave icon 1 unmoved. Setting 98 must move it exactly once, to (0.25, 0.75). Icons 0 and 2 must stay untouched. The fake is now owned by the test through a unique_ptr, so the test must detach it with setEditorLink(nullptr) before it is destroyed, or the plug-in would keep a dangling pointer.